In the QtProcessLauncher test, the Child helper has a one-line `ends()` method that only wraps `waitFor` on `exit.has_value()`, and it has a single caller. Reading the test means jumping to that wrapper. The wait should be written where it happens, so the test reads straight through.

The Child struct in this test launches a command through the launcher. It collects lines through the `said` callback and records the `ProcessExit` through `exited`. It also has an `ends()` member that returns `waitFor` on `exit.has_value()`. The only caller I know of is the loop in ReportsLinesAndHowTheChildEndedUnlessDropped, which asserts `child.ends()` right after checking that no exit was reported from within `launch()`. The wrapper adds a name, but nothing in it needs the struct. It hides the condition being waited for at the one place a reader wants to see it.

I'll drop `ends()` and put `waitFor([&] { return child.exit.has_value(); })` directly inside the `ASSERT_TRUE`. I'll check that nothing else in the file calls `ends()`. Behaviour stays the same: it waits on the same condition and ends the test on timeout before `exit->kind` is dereferenced. Child then only holds state and callbacks. No new test is needed; the existing one must still pass unchanged.